The `genre assign` command accepts only a genre name such as "Blues". Users who know the numbered genre table would like to type the number instead, for example `genre assign 8 a.mp3` to set Jazz. Unknown input should still fail as it does now.

Right now `runGenre` hands `words[1]` straight to `assignGenre`. After the call it checks `result.known` and reports "Unknown genre" if the name is not recognised. A number never matches a name, so "8" is rejected.

I want to resolve the argument to a genre index before the loop over the record files. That way bad input is reported before any file is touched, and the late `known` check can go. I'll use `readGenre` from the shared NumberArg helper with the bound `genres::kCount - 1`, and not write a one-off parse here. Then I pass `genres::name(genre.value())` to `assignGenre`, so the assign step always gets a name it knows. Names have to keep working, which I expect `readGenre` handles, and I need to confirm that. The test should pin down that "8" shows "Genre: Jazz" in `record show`. It should also check that "Nonsense" still exits 1, a missing file still exits 1, and missing args exit 2.